Every dialog fetches its captions with bare numeric resource ids, for example ResText(143) for the settings title. Nobody can tell which text a number stands for without looking it up, and a wrong number compiles without complaint. The wanted outcome is that each caption is looked up by a readable, named identifier, so typos and mismatches are easy to spot in review.

Right now the settings dialog calls ResText with 143, 101 and 102 for its title, the herd-number label and the remote-connection checkbox. The about, language, add-animals and main-window code does the same with other numbers, including the menu and toolbar tables. My fix is a shared header with named constants in a TextId scope, for example TextId::Settings, TextId::HerdNumberCaption and TextId::RemoteConnection. Each call site uses a name, and the value stays the same id it has today, so the satellite lookups return the same strings. I considered a local constant in each form, but the same id (150, Information) is used by several files, so one shared table is the better place. Each file includes StringTable.h and adds a using-declaration for modCommon::ResText, which probably means ResText lives in the modCommon namespace.

The main edge cases are the MenuEntry tables, which keep their int textId field and use 0 for separators. So the names must stay plain integer constants that convert implicitly, not a scoped enum class. This also matters for helpers such as addLabel and AddCheckBox, which take the id as an argument. A test should check that every TextId constant equals the number it replaces, and that the settings dialog still shows the same title and captions.